A Duplicate's copy record is read as real from any text its writer could have written, so a record that came with a folder from elsewhere (another user, a backup) is acted on. Also, a copy killed while its record was being renamed into place leaves that record under a temporary's name, and nothing ever clears it. Only this user's own records should count, and such stranded records should be cleaned up.

Today `CopyRecordText` writes a plain three-line text: the "tessaro copy 1" line, the writer's run line and the folder's id. `ParseCopyRecord` accepts any text of that form. `RemoveKilledCopies` sends names of the copy-record kind to `RemoveProvenCopy` and every other name that parses as a writer's name to `RemoveEmptyCopyFolder`. That second path only removes empty folders, so a record stranded under a temporary's name stays forever. I will seal the record text with this user's secret through PrivateState, using `SealRecordText` and `OpenSealedRecordText`, as the commit journal's records are being sealed. I will also move the first line to version 2, so older unsealed records are plainly refused. Checking the record's owner alone would not prove who wrote the text.

For the stranded record, I will remove a temporary-named file only when all of these hold: its writer pid is positive; it is a regular file reached without following a link and owned by the effective uid; it opens and parses as a sealed record whose writer pid matches the name; and that writer has ended. Any other temporary is left for a later write's sweep. The count returned then covers records as well as folders, and the header comment must say so. The fuzz target should also feed sealed input so the rules behind the seal are reached. Tests should pin down that a sealed record round-trips and that unsealed or version-1 text is refused. They should also check that a temporary record goes only once its writer has ended, and stays when the pid does not match or the writer still runs.